While attributes are being read from a file, the progress window shows only labels and a bar. It has a sunken frame that is meant to hold a small preview of the file being read, but that frame stays empty. The preview should appear there, scaled to fit, as soon as one is available. The preview of the previous file must never stay up for a file that has none, and the frame should be blank during rename runs.

Today the progress form builds its labels and the TdxfProgressBar and centres itself on the primary screen, but nothing draws inside the last sunken frame. I plan to place a TVZqDisp over that frame at 351,13 with size 98×73. I'll paint its border and background in the COLOR_BTNFACE system colour so an empty preview blends into the window, turn off the invalid-hatch pattern, and set the display scale to 1. The form gets two small calls. ClearThumbnail detaches any handle and displays vzqClear. ShowThumbnail attaches the image, displays it with vzqScale, refreshes it at once, and then detaches the handle again. That last step matters: the caller owns the HGLOBAL and may free it right after the callback, so the display must not keep a handle to freed memory. The picture that was already painted stays on screen.

The caller in Button1Click clears the preview before each read and passes ShowThumbnail as a callback to ReadAttributes. Clearing first keeps a stale picture from standing in for a file that has no preview. The rename loop in SpeedButton1_2Click simply clears the display after Start. When no engine is present, Display(vzqScale) and Refresh report failure while vzqClear still paints the background colour. A test should check exactly that: any handle is dropped, vzqClear succeeds, and the centre pixel matches the colour that was set.